The constructor of the Qt table window has grown into one long block. It builds the row table and its model, wires selection, context menu and double-click, lays out the splitter and lower part, sets the minimum width, and hooks help onto every part, including each command's button. Now that the windows are moving to a list of commands instead of a fixed pair, this constructor is hard to read and change. I want it to read as a short sequence of steps. The window's behaviour, help topics and starting focus must stay exactly as they are.

Today the constructor creates a QtRowTable whose callbacks run keys and activate rows, gives it a QtTableModel over the events and columns, and sets column widths. It connects the selection model's selectionChanged, customContextMenuRequested and doubleClicked. Next it builds a vertical splitter with the lower part, sized three to two. It sets a layout with no size constraint and a minimum width taken from the lower part's minimumSizeHint plus margins. Last, it calls ListenForHelp on the table, its viewport, the figures and each command's widget, then FiguresChanged and focuses the table. Nothing is wrong with what it does. The trouble is that construction, wiring and help hookup are interleaved in one body, and the per-command loop is buried at the end.

I plan to pull two private helpers out. One builds the table and model and makes the three connections, taking the events and the column vector. The other registers every part for help. Both get declared in the class next to MakeLowerPart and ListenForHelp. The constructor then reads as: make the table, build the splitter and layout, listen for help on the parts, show the figures, focus the table. I also want to fold the two layout comments into one, since they describe the same rule. I considered doing the help registration inside each builder, next to where each widget is made. That would scatter the help wiring across the table builder, MakeLowerPart and MakeButtons. Keeping it in one place makes the part-to-topic mapping easy to check against TablePart, so I'm not doing that.

Order is the real constraint. The table has to exist before the splitter takes it. Help registration needs figures_ and every command widget, and those only exist once MakeLowerPart and the buttons are built, so it must stay after the splitter. FiguresChanged and setFocus stay last, as now. The table builder must not touch anything from the lower part. SetColumnWidths still gets the same columns it got before.

Since this is meant to change nothing, the tests should pin the existing behaviour down. Help asked on the table or its viewport gives the table topic. Help on the figures gives the figures topic. Help on each button gives the button part with that command's id. Selection changes still reach the events, double-click activates the row, and the context menu still opens. Focus starts in the table, and the first figures are shown on opening.